On Windows at 125 % or 175 % display scale, the bitmap "MS Sans Serif" the fixed layouts are drawn for jumps between a few sizes, so button captions and text in entry boxes can run past their edges and get clipped. The layout test doesn't notice, because it only checks that label captions fit their labels. It should also fail when a push button's caption or a line edit's text no longer fits inside the control, and it should hold at each display scale the windows are shown at.

In `layoutRelations` every child control is checked for a name and for having been placed. For a `QLabel`, the test also checks that the caption's `horizontalAdvance` is within the label's width. Otherwise, for a control that takes focus, it checks that the control has an accessible name. Push buttons and line edits have no width check at all. So once the font changes size under scaling, an overrun caption on a button passes unnoticed. That is the gap I need to close alongside the font fix, which draws the layouts in the TrueType twin where the classic family is a bitmap font.

I'll put the width rule in one local lambda, `fits`, and apply it to every control, so the name check becomes a separate condition instead of an else branch. The rule depends on the control type. A `QLineEdit` compares its trimmed text against its width less `PM_DefaultFrameWidth` on both sides (only when `hasFrame()`) and a further 4 pixels of inner margin. A `QPushButton` strips the mnemonic '&' first, since it is not drawn, and allows for the frame on both sides. A label keeps the old bare comparison. Any other control measures an empty string and so always passes. This is an approximation of each style's real margins, which I accept for a regression guard.

What the test must pin down is a caption overrun on any window, reported with an " overrun" suffix so the failure says which rule broke. The data rows probably need to cover each display scale, as the updated comment says. That part still needs checking where the rows are built.